The flashing tool can upgrade only one serial device per run, through the single process-wide device object. Factory users with many boards want to upgrade through several ports in one run, for example every openable port. They also want to restrict a run to chosen physical locations, so a station never flashes the wrong board.

Today UsartDevice hands out only the lazily created Instance(). One object owns one SerialRunLink, one timer and one challenge source, so it cannot drive two ports at once. I am adding a static Create() that builds a separate device on currentPlatform().serial() with its own thread timer and time-seeded challenges. Each port then gets an independent run. I am not making Instance() handle several ports, because that would tangle separate runs inside one object. The flash code also needs to know where a port's device sits, so it can filter by --only. For that I am adding a static Identify(portText). It strips the text to the port name with PortNameFromText and passes it to the backend's Identify.

Edge cases matter here. A port text that yields no name has to produce an empty DeviceIdentity, not a call to the backend. Backends that cannot tell location fall back to the virtual default, which returns empty fields. With --only set, those ports are then filtered out, or rejected when named explicitly. WinHidDevice needs matching Create and Identify so HID can run in parallel too. Tests should check two things. First, an unparseable port text identifies as empty. Second, two Create() results hold independent timers.